The ashtakavarga has only one way to be computed today, and it follows B. V. Raman's reading of Parashara's tables. P. V. R. Narasimha Rao reads those tables differently, so his book's worked examples can't be reproduced. Users want to choose whose reading to use. They also want to see the reduced tables with the pindas. The printed chart should follow whatever was chosen on the ashtakavarga page, and that choice should be remembered between sessions.

Right now AnalysisRun::MakeChart fills chart.ashtakavarga by calling ComputeAshtakavarga(PointSigns(chart)). That call takes no reading, so every chart gets the same tables. Nothing outside a run can redo the ashtakavarga under a different reading, and the chart has no reduced tables. I'll add a reading to the run as AshtakavargaReadingChoice and to ChartWants, both defaulting to Raman so existing callers see no change. ComputeChart passes wants.ashtakavargaReading through to the run. A free function, SetAshtakavargaReading(chart, reading), recomputes chart.ashtakavarga for that reading and also fills chart.ashtakavargaReduced from the same signs. MakeChart calls it, but only when WithAshtakavarga is set. A batch that skips the ashtakavarga still gets all-zero tables.

I'm making it a free function rather than requiring a fresh run because the ashtakavarga page can then switch readings on a chart it already holds. It only needs the signs, not another computation of positions. ResultFormTexts gets a reading and a reduced flag so the printed pages can show the same view as the page. The preferences interface needs kept and keep methods for both settings, with QSettings keys and test fakes to match. A test should start from Rao's Chart 7 signs, switch the page to Rao's reading, and check his sarvashtakavarga and the Moon's row against his Exercise 22. It should also check that the preference is stored and that the reduced table appears only when its box is checked.